The grid orderings produced by order_grid_and_write do not match the way the graph numbers its vertices for every grid kind. Today the nested-dissection call always treats nrow as the fast extent and ncol as the slow one, and sizes the domain counts on that basis. The 9-point graph numbers that way. The oriented 9-point graph runs along the shorter side first, and the triangulated graph runs along the row length first. For those two kinds the permutation is taken over a different numbering from the graph it is written for. Every grid kind should get an ordering that fits its own vertex numbering.

At the moment, order_grid_and_write picks p1 from nrow (5 when nrow > 19, else 4). It sets p2 to max(2, (ncol − nrow)·p1/nrow) and calls nd_order_2d with nrow as the first extent and ncol as the second. That fits the nine-point graph, whose numbering goes down the rows first. The oriented variant, however, numbers along the shorter side first, so its fast extent is min(ncol, nrow). The triangulated graph numbers along the row length, which puts ncol first. For those kinds the permutation describes a grid laid out differently from the one being written. The domain counts are also tuned for a grid that is longer than it is deep, so they come out wrong too.

I will pick fast and slow extents per GridGraph kind and feed both the p1/p2 formulas and nd_order_2d from them. Passing the raw extents under a flag would not help, because p1/p2 also need the right fast side. When the slow extent is smaller than the fast one, the max(2, …) floor still keeps p2 at least 2. The checks that guard the SPOOLES calls against exit-triggering inputs probably need a look so they validate the values now passed.

A test should build each grid kind on a non-square grid, in both orientations. It should check that the factor fill matches a reference symbolic elimination under the written permutation.